When `q9tx write` cannot read the settings file, it only prints a generic status message. The user cannot tell whether the file is missing, unreadable or something else, and the message should give that reason. A run that is bound to fail because of how it was set up should also be refused with a usage error before any pager is contacted, so nobody waits on a pager for nothing. Finally, an interrupted run should know which signal stopped it, so it can react to that signal.

Today `Run` checks only the journal before it builds the `ProgressDisplay` and `PagerRun`. Any other problem with the options appears only once the run is underway and a pager may already be waiting. I want a single up-front check of the run options, placed ahead of the journal check. When it finds problems it prints them as "q9tx <command>: …" and returns `kUsageStatus`, which matches how the usage text describes exit status 2. The journal check stays where it is. Which conditions the new check covers lives in another module and still needs a look. It probably covers things like output locations, in the same spirit as the backup-folder test now moving to a shared folder-problem helper.

The `StopSignals` handler currently discards the signal number and calls `run.Stop()`. I want to pass the number through as `run.Stop(signal)`. That means `PagerRun::Stop` and its callers must change signature too, probably so it can tell an interrupt from a termination when it reports or exits.

In `LoadCheckedFile`, every `StatusError` becomes "path: message". For `StatusFileNotRead` I want to add the operating-system reason in parentheses, taken from a file-reasons helper. I only append it when that helper returns something, so a missing reason leaves the line unchanged, and other status errors stay as they are. I need the status texts header for the status constant. A test should confirm three things: an unreadable file yields the reason in parentheses with exit status 2, a bad option set fails before any pager I/O, and a signal reaches `Stop` with its number.